A process that only needs to search the index has to open the database with write access today. That way it can change the file, and closing it can checkpoint the log into the file. Searching processes need a connection that cannot write but still respects the log's locking. They also must not overwrite the statistics counters a writer left behind.

Right now Engine::Open always passes SQLITE_OPEN_READWRITE, together with FULLMUTEX and NOFOLLOW, to sqlite3_open_v2, so every connection can write. The module has only one open path, which Init drives. Cleanup then calls SaveCounters unconditionally. For a process that never loaded counters, that call would write zeros over the real values in the registry. I'll give Open a defaulted read_only parameter that chooses SQLITE_OPEN_READONLY instead, so existing callers keep their behaviour. A read-only connection still takes part in the log's locking. Closing it never checkpoints, and any write answers the engine's read-only code. I'm adding a flag rather than a separate engine class because the stat checks and the error handling stay the same.

Other parts have to change too. OpenDatabase gets a for_reading argument and records opened_for_reading, and CloseDatabase clears it. Cleanup skips SaveCounters when the flag is set. A new ITrovixReader interface on TrovixDB exposes OpenForReading and CloseForReading. CloseForReading returns E_UNEXPECTED unless the connection was opened for reading. Tests should open for reading, run a search for "alpha", check that writes fail, and confirm that the writer's counters survive.